The printed stamp reports (per-group breakdowns and the "print all" listings) are English-only. Their field labels, titles such as "Stamps Filtered by Country: ", the "Blank" placeholder for empty fields, and the year and quantity/total lines are built from fixed literals. The translation tools never see them, so a localized build still produces English PDFs while the rest of the app is being localized. These strings should be translatable, and translators should be able to reorder the words around the values. Output with no translation loaded must stay exactly as it is, and the PDF file names must not change.

Today the report code keeps its labels as plain `const char*` literals. The `BreakdownLines` table pairs each label with an extractor. The `breakdowns()` and `printAll()` tables hold title prefixes and the absent-Scott-number text. At output time these are wrapped in `QLatin1String` or `QStringLiteral` and concatenated with the value. `printAllLine` also builds "Year: " plus the number and "Qty: … - Total Value (Qty * Value): …" by chaining literals. None of this passes through Qt's translation machinery, so lupdate can't extract anything and nothing can be swapped at runtime.

The labels live in static tables and in free functions in a namespace, not in a QObject subclass, so there is no `tr()` to call. I'll mark the table entries with `QT_TRANSLATE_NOOP` under one explicit context, "StampReport". That keeps them as plain `const char*`, so the table types stay unchanged, and lupdate still picks them up. At the points where the text is emitted, I call `QCoreApplication::translate` with the same context. That covers `insertBreakdownLines`, the `labelled` helper, the Scott-number fallback, and the title in `buildBreakdown` and `buildPrintAll`. Using a single context for the whole report means a label that appears both in `BreakdownLines` and in `printAllLine`, like "Status: " or "Scott #: ", becomes one translation unit instead of several. The forms and list views are getting their own contexts, and I'm deliberately not sharing strings with them, because report wording may need to differ.

For the composed lines, translating fragments separately would lock in English word order. So the year line becomes "Year: %1" and the quantity line becomes one string with two placeholders. I fill that with a single multi-argument `arg()` call on two QStrings. This also means a money string that happens to contain a percent sign can't be reinterpreted as a placeholder on a second pass. The "Blank" fallback is translated on its own because it is a value, not a label.

Edge cases to keep in mind. The trailing spaces in labels like "Denomination: " are part of the source text, so translators have to keep them or the value runs into the label. There are two distinct absent-Scott texts, "Scott #:  Blank" with two spaces and "Scott #: Blank" with one. They stay distinct because output must not change. They are now separate messages, which is a small translator burden I accept. Some fields must not be translated at all, since they are identifiers: the PDF file names, the report keys such as "Menu" and "ScottNumberBreakdown", and the sort keys such as "scottNumber". I only mark display text. `arg` on the year's integer should render the same as `QString::number`, but I'll check the type of `yearOfIssue()` to be sure.

The file needs a `QCoreApplication` include. Beyond that, I should probably confirm that this source is in the set lupdate scans and that the translation files will be regenerated with the new "StampReport" context. The form and list controllers are being converted in the same pass, so the catalogue should end up covering the whole stamp UI.

A test should run with no translator installed and pin the exact strings the report produces. It should cover a breakdown line such as "Country: " followed by the value, the "Blank" fallback for a missing status, both absent-Scott variants, "Year: " followed by the year, the full "Qty: N - Total Value (Qty * Value): …" line, and each title prefix. Those should match today's output byte for byte. A second test could install a small translator for the "StampReport" context and check that a translated label and a reordered quantity line come through.